When an exported file fails to save, the command-line output only says "Could not save:" and the path, with no reason given. Users can't tell a full disk from a missing folder or a bad path. Also, a path containing a NUL character is printed cut short at the NUL. Failure lines should state the cause and print the full path.

PrintLine passes text.toLocal8Bit().constData() to fprintf through "%s", so output stops at the first NUL byte. A path with an embedded NUL, which the writer now rejects with a reason that mentions NUL, is printed only up to that byte, and everything after it on the line is lost too. I'll build the line as a QByteArray with the newline appended and fwrite all of its bytes. I still flush afterwards. Escaping the NUL would be another option, but writing the bytes unchanged keeps every other line exactly as it is today.

The export run now records a failure string on each failed FileResult: a folder that couldn't be created, an image that couldn't be encoded, or the writer's own reason. For the Failed case in PrintFileResult I'll append that string in parentheses after the path. The Skipped lines and the other cases stay as they are. A test should check that a failed file's stderr line carries its reason and that a path containing a NUL is printed in full.